Printed reports come out on US Letter pages (612 by 792 points), while the documents we print, invoices above all, are meant for A4 paper. Pages get the wrong size, and everything positioned "from the top" lands 50 points off where it belongs on A4. Every page written without a template should default to A4 (595 by 842 points), landscape pages should be the same A4 page turned, and all top-measured positions should count down from the top of that page. A page box that is given explicitly, such as Letter, must still be honoured.

Today the PDF writer keeps the page as private constants inside the drawing code: kPageWidth 612, kPageHeight 792, and a separate kPageHeightInches of 11.0 that TextOut uses when it flips an inch-based y. Line flips with kPageHeight in points, and on a turned page it takes a bottom-up y from kPageWidth. The tests check that Letter page directly: the default MediaBox is [0 0 612 792], and text placed two inches from the top lands at 648.

So the problem is simply that the page is hard-coded. I don't want to edit three numbers by hand, because kPageHeightInches is already a second copy of the height in other units, and it has to stay equal to kPageHeight/72. A4's 842 points is not a whole number of inches, so a literal in inches would be wrong or rounded. I'll put the size, in points, in one shared header that both the MediaBox and the drawing code read, and I'll work out the inch height from it. Tests and other code can then read the same numbers.

The expected values follow from this. Each upright, flipped y moves up by 842−792 = 50. Text at y = 2 inches goes from 648 to 698, and that holds for the Upright, AngleOnUprightPage, NegativeAngle and OtherAnglesStayUpright turn cases. The underline at 9 below the text goes from 711 to 761. The one-inch line goes from 720 to 770. I need to check that 842/72 × 72 − 144 rounds to exactly 698 through InchesToPoints and isn't off by one. Paths that don't use the height stay as they are. With flip off, the text at 302 29 is measured from the bottom. On a turned page, TextOut's x and y come straight from the inch values, so 144 72 is unchanged.

The turned-page cases for Line and Rectangle that are not flipped do depend on the width. Line computes kPageWidth − y, so the line that used 576 to reach 36 on Letter needs 559 on A4, and the test should still expect both strokes at 36. The turned rectangle input goes from 468 to 451, 17 less. That suggests the rectangle also measures from the page width, which I should confirm in its code. Its expected "144 72 36 144 re" stays the same, so the test still shows that turning exchanges the sides.

Other things have to follow. The new-document tests should expect MediaBox [0 0 595 842] by default and for landscape with /Rotate 90, and pdfinfo should report "595 x 842 pts (A4)". I'll keep a case where the Letter box is given explicitly, so we still know a supplied box wins over the default. The document-printing tests that check the page size should look for 595 x 842 on every page. A4 is 17 points narrower, so the long line in the every-style font test may no longer fit at size 11, and I'll probably drop it to 10. I'll also note in the test file that top-measured positions count down from the 842-point A4 height, so the numbers can be read.

While I'm editing these tests I'll wrap them to the project's line width, with long PageOperators calls and EXPECT lines split and the if/else in the colour helper on separate lines, to match the formatter. That doesn't change what they check.